Runs now do the channel and the analysis on a second thread, beside the receiver's calls. There is no way from the command line to get the old sequential order back. I want one, to check that both orders give the same figures, to time them against each other, and to debug without the extra thread.

ParseCommandLine handles bare switches like --quiet before it looks for values. Each one sets a field and continues. The settings already carry overlapHostWork, and it defaults to true. So the cheapest exposure is another bare switch, --sequential, that clears it. I prefer a negative switch over something like --overlap=on|off because overlapping is the normal case, and a user should only need to type something to opt out. It also has to be matched before the "--name=value" split, the way --quiet is, or it would be read as an option that needs a value. The usage text needs a line for it that says the results are the same but the run is slower.

For tests, the defaults test should assert that overlapHostWork is true. The every-option test should include --sequential and expect it to be false. The link-flow tests, which check that sequential and overlapped runs match bit for bit, probably cover the rest.